A DirectConversation created in QML must be handed a cache explicitly. Without one its member query does nothing, and a sidebar row cannot name who the conversation is with. It should fall back to the signed-in session's query cache when none is given, as the other cache-using QML types now do.

DirectConversation keeps a members Query (listChannelMembers) and forwards its cache property straight to m_members.setCache. Its setter emits cacheChanged itself after an early-return equality check. If QML never sets `cache`, the query has no cache and nothing is fetched. I want the object to ask the session's cache once its QML properties are applied. The right hook is QQmlParserStatus::componentComplete rather than the constructor, because at construction the object has no QML context yet and an explicit `cache` binding has not been applied. So I implement QQmlParserStatus with an empty classBegin and a componentComplete that calls m_members.followCacheSource(AppContext::cacheSourceOf(this)). This matches OrganizationRole and ConversationListModel.

When the session changes, the cache can now change from inside Query, not only through the setter. So cacheChanged has to be relayed from Query::cacheChanged in the constructor, and the setter's own check and emit go away. A test should pin down three things. A component without `cache` picks up the session's cache. An explicit cache is not overridden. cacheChanged fires once per real change.